When a window or operation is being closed, an HTTP request that is already in flight cannot be stopped. It keeps running until it finishes or times out, which delays shutdown and can deliver answers nobody wants. Callers need a way to abort a running transfer promptly.

Today performRequest sets up a curl easy handle with its headers, optional extra CA and read timeout, and then runs the transfer to the end. Nothing lets the caller interrupt it partway. The HttpRequest now carries an optional pointer to a std::atomic<bool> cancellation flag, probably set from another thread when the window closes. The natural hook is curl's transfer-info callback. When the flag is present I turn progress on with CURLOPT_NOPROGRESS set to 0, register an onProgress function and pass the flag as XFERINFODATA. The callback returns nonzero once the flag reads true, and curl then aborts the transfer.

If no flag is set, I leave the handle untouched, so plain requests pay nothing. curl's option takes a non-const void pointer, so the const flag needs a const_cast, but the callback only loads from it. An aborted transfer probably shows up as CURLE_ABORTED_BY_CALLBACK, and how the result maps that still needs a look. A test should set the flag during a slow transfer and check that the request returns early as a failure.